Writing records back out is slower than it needs to be. Every untouched row is split into fields and then rejoined by appendCsvRow, even when the source text of the row is already exactly what would be written. Rows that carry no changed key, have no added field and keep the same delimiter should be copied straight from the source. The output must stay byte for byte identical.

Today CsvTable only keeps field views and row starts. RecordSet::appendRecord therefore always rebuilds a row from table.fieldCount and the fields, even for a row it does not change. My plan is for the parser to record, for each row, the row's text minus its line break. It records this only when writing the fields back would reproduce that text exactly, and keeps a null view otherwise. That check is cheap during the parse, while the quoting state is already known. Doing it afterwards by re-serialising and comparing would cost the very work this is meant to save.

A row does not qualify when it has a plain field holding a quote, or a quoted field that needs no quotes (checked with a new needsQuotes helper). It also fails when a field has text after its closing quote, or when its quote is never closed and quotesAreLiteral is set. parseRow has to stop before afterLineBreak so the recorded view excludes the break; afterLineBreak then moves to the return. appendRecord uses the view only when there are no changes and the delimiter matches, then appends "\r\n". The fuzzer should check that each recorded row equals what appendCsvRow wrote, followed by "\r\n".